The host program's end-to-end tests only ever run against a throwaway SQLite file. The host is also meant to work against PostgreSQL, so nothing shows that init-db, the demo and the review and change-option tools behave the same there. Two tests also corrupt the database directly through an SQLite-only connection. There is also no test for two processes applying changes to the same quote lines at once. Each such test should run on every supported database, skipping cleanly when one is unavailable. Concurrent writers must never lose an update that was reported as written.

Today the program tests come in two kinds. The plain HostProgram tests each make a QTemporaryDir and point --db at a file inside it. The HostTools fixture, built on ::testing::Test, seeds a demo company at dir.filePath("company.db") in its SetUp. Two tools tests reach into the file themselves. They add a QSQLITE connection by name, run UPDATE or CREATE/DROP/ALTER statements, and remove the connection again. All of this assumes an SQLite file, so the PostgreSQL path of the host is never exercised end to end.

The other database tests are moving to a shared TestDatabase helper that is parameterised by Backend. Its SetUp begins with ZELTPC5_SKIP_WITHOUT(td), so a backend that is not configured skips instead of failing. I want the program tests on the same footing. HostTools becomes TestWithParam<Backend> and holds a TestDatabase td. Its db is td.location(), and SetUp skips before init-db runs. The two plain tests that create a database, create-list-show and the fresh-path demo, move to a small parameterised fixture, HostProgramOnEach. I leave the tests about bad arguments, bad databases and pipes as plain TESTs. They are about refusing paths and do not need a backend. Both fixtures get instantiated over AllBackends() with BackendName.

One edge case matters. Those two tests deliberately put the file in a missing subfolder ("sub/company.db", "fresh/demo.db") to check that the program creates it. That only means something for SQLite. So on SQLite I keep using td.filePath with the subfolder, and on PostgreSQL I use td.location(), the test's own database.

The direct SQL edits have to stop using QSQLITE. I'd rather not open a second Database through the host's own API just for this. One reason is that the loose-table trick must bypass the schema's guards. So I use td.run, which takes a list of statements and reports an error string, and the assertion prints that string. The statements need to be valid on both databases. CREATE TABLE ... AS SELECT, DROP, ALTER ... RENAME TO and the || concatenation all are. The helper decides how to connect.

I also want a test for concurrent apply. I start two QProcess runs of the host program with LC_ALL=C.UTF-8, each running change-option --apply over lines 1 to 4 of Q-1001 with a different Room Location. I wait up to 120000 ms for each. A writer that exits 0 must report "Wrote 4 changed line(s)". One that fails must say the lines "changed since this run read them; nothing was written". At least one writer must succeed. Afterwards, quote show must contain the last successful writer's value four times. If only one wrote, the other value must be absent. The test pins down that no process reports a write that the other then silently undid. It needs <memory> for the unique_ptr processes.

A rough spot remains. When both writers succeed, I treat the later one in my list as the last writer. That holds only if they really ran one after the other in that order. The test probably needs a closer look there. The fresh-database and seeding tests also depend on what TestDatabase::location() means for PostgreSQL. I need to check that init-db accepts it as --db.